Counting a side's possible whole turns has its own mask code inside the game state. It gives up with -1 in the middle of a multi-jump, so the random-games test skips those positions. Counting should work on the game's position in every state, mid-jump included, so the test checks it against played-out turns every time.

Today the game state has CountTurns(side), which counts whole turns on its bitboards and returns a signed count. It returns -1 when a multi-jump is open or the history is near MaxHistory. CountTurnsAfterSimpleStep and LandingCanCapture sit beside it, and ApplyToPosition updates the masks by hand, so the multi-jump and crowning logic lives in more than one place. The game state is also moving to a shared Position that plays and takes back steps and knows which piece is still jumping. So I'll drop the game-state counters and use PositionFor(side).CountTurns(). That position carries the open multi-jump, so it needs no sentinel and can return an unsigned count.

In the random-games test, the `counted >= 0` guard goes away. The assertion compares the count to PlayedOutTurns after a cast to std::uint64_t, and it now runs mid-jump too. It runs under both English and Kelmarin rules, so positions where crowning may end the turn are covered. I still need to check whether any other callers of the removed counters remain.